In the menu bar popover's search mode, nothing says where a search will look. For a drive that holds several buckets, only the bucket selected in the main window is searched. If none is selected, the search fails only after the user has typed. The popover should say, before any typing, which drive and which bucket a search covers. When a bucket must be chosen first, it should say so. It should also show the drive chooser only when there is another drive to pick. Without this, users search the wrong place or wonder why nothing happens.

Today `Store::startSearch` works out the scope inline. It takes the selected drive if `selectedDriveIndex_` is in range. It takes the bucket name only when the drive has an empty `remotePath()` and `selectedBucket_.domain` matches the drive's `stableIdText()`. It refuses when the drive's kind is s3, wasabi, e2 or b2, its remote path is empty, and no bucket was found. That logic only exists while a search is being started. So the popover, which wants to describe the scope ahead of time, has nothing to ask.

I'll lift that logic into a const `searchScope()` on the Store. It returns a small struct with the drive pointer, the bucket name and a `needsBucket` flag. `startSearch` then reads from it, and its failure messages and early returns stay as they are. Keeping one source matters. If the popover re-derived the rule, the words it shows could drift from what is actually sent. When no drive is selected, the helper returns with only a null drive, and the caller handles that. The bucket rule needs the drive's own id to match, so a bucket chosen under a different drive never leaks in.

On the popover side, a hidden, word-wrapped plain-text label sits under the header. It shows one of three phrasings: needs a bucket, the whole drive, or the named bucket. It refreshes on changes to the selected drive, the selected bucket and the search text, and calls `fitHeight` only when its visibility flips. In the same refresh the chooser is shown only when `hasChoice()` is true. A test should cover several cases: an s3 drive with and without a selected bucket, webdav and dropbox drives, and one versus two drives. For each it should check the label text, that the label is visible only in search mode, whether the chooser is visible, and what query reaches the service, or that nothing is sent.